When a real-number entry box gets a paste (Ctrl+V, or Ctrl+Shift+V) from a clipboard whose leading number lies beyond the double range, such as "90888.E100000005.8888000" or "-9e999", the paste key raises error 6. That is an overflow surfacing to the user. Such a paste should simply be refused, leaving the field's text unchanged, the way other unusable pastes are.

clsReal::PasteText reads the clipboard through ValueOf, which takes the leading number and ignores any trailing junk. It then hands that value straight to NumberToText. When the exponent pushes the value past the double range, ValueOf yields an infinity, and turning that into text is probably where error 6 comes from. The existing refusal checks (out of range, negative, not a number) only run on the candidate text built afterwards, so they never get a chance. I could clamp the value, but a number beyond the double range has no meaningful text form. So I will check the double with std::isfinite right after ValueOf and return early. The field is then left exactly as it was. This covers both signs of overflow. I still need to check that <cmath> is included there.

The regression test sets up a fresh "real" control, whose text after InitProperties is "0.00". It puts the fuzzer's string on the clipboard and presses key 86 with Ctrl, then with Ctrl|Shift. Each press must not throw and must leave "0.00". A negative overflow, "-9e999", gets the same check. The test needs the key constants header.